Across the GUI tests, every test that needs a window to take keys and focus the way a user would repeats the same three steps: show it, activate it, and wait until it is active. The communications tests alone do this several times, and so do the disbursements, schedule-of-time, fee-earner group, accordion page and item-edit tests. The repetition is noisy and easy to get subtly wrong. One shared test helper should do all three steps and report whether the window became active, so each test can assert on it or handle the failure itself.

Today each test in this file that needs an active window calls window.show(), then window.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). This happens in the Enter-after-the-counts-dialog test, the Ctrl-C-counts test, and the test that comes back to the counts dialog. The test that logs an opening on each activation repeats it twice per round, once for the dialog and once for the other QDialog. The same pattern appears in many other test files, and one of them already wraps it in a local static Show helper.

I want a single helper in the shared test header, in namespace qx3::test next to the fixtures. It takes a QWidget&, shows it, activates it and returns the result of qWaitForWindowActive as a bool. Returning a bool keeps the assertion at the call site. That matters because gtest's ASSERT_ only works inside void functions. Some callers return a pointer, such as ShownActive, or return nullptr after an ADD_FAILURE, so they need a value to branch on rather than an assertion hidden inside the helper. Taking a reference instead of a pointer means callers holding a unique_ptr write *window, which reads clearly and rules out passing null.

In this file I add using test::ShowActive next to using test::ScheduleTest, then replace each three-line block with ASSERT_TRUE(ShowActive(...)). In the activation-logging test, the two blocks inside the loop become two calls. The re-activation after the loop only calls activateWindow and waits, without showing, so I leave it as it is. It does not match the helper's show-then-activate sequence, and calling show again there would add nothing. The other test files get the same replacement. The local Show helper in the item-edit test collapses to a one-line wrapper.

Behaviour must not change: the same calls run in the same order, and a window that never becomes active still fails the assertion at the same point. The existing tests already pin this down, so no new test is needed beyond running the suite and confirming every converted test still passes. The risk is in any test that relied on something else happening between show and activate.